The compressor throughput benchmark covers three kinds of 1 MiB input: text, incompressible bytes, and one repeated byte. None of them stresses the match finder at its worst, where many matches of every length start at nearly every position. I want a fourth input kind that does this, measured at every level, so regressions in deep match searches show up in the numbers.

Today make_input builds one of three buffers from its kind argument. Kind 0 appends words from a small vocabulary, kind 1 pushes the top byte of next(), and every other kind falls through to the repeated 'x'. BM_Compress runs the product of levels 1 to 3 with kinds 0 to 2. Random bytes rarely match, and a single repeated byte matches at the longest length everywhere. So neither case exercises a search that has to walk many candidates of varying length. A random two-letter alphabet gives exactly that: at every position there are lots of prior occurrences, matching for short and medium lengths and then diverging. These are the deepest match trees.

I make it kind 3. It takes the top bit of next() (next() >> 31) and adds it to 'a', so it draws on the same generator and stays deterministic. It needs its own branch ahead of the else, because the fallthrough would otherwise treat 3 as the repeated byte. Then I widen ArgsProduct to kinds 0 to 3, update the inline kind comment, and rewrite the header comment to say four kinds and describe the new one. I assume next() returns 32 bits, as the existing >> 24 suggests.